The header comment on SeparateOverlaps in G3ContourDivider says it replaces results wherever they cross or overlap. That no longer matches what the code does. The comment should say when the results are replaced and what is left alone, so readers and maintainers do not misjudge its effect.

The implementation file's own comment says more than the header does. All results are split at their mutual crossings and their ends are welded. The faces of that arrangement, now built with G3ContourFaces instead of G3PlaneFaces, are labelled with depth and claim. If the nesting types already make the even-odd region everywhere, nothing changes: results that nest, touch or share sides stay. Only otherwise are the results replaced by the region's borders. The header still says that any crossing or shared stretch of border triggers a replacement. That is wrong for shared sides and too loose about the condition.

I will reword the header to make the agreement check the trigger. It will list nesting, touching and lying apart as the cases that stay, and note that a border equal to a result is that result. I want the wording to stay a summary so it does not duplicate the .cpp. Tests probably should check that touching or side-sharing results come out unchanged, and that truly crossing ones are replaced by even-odd borders.